Opening a picture whose embedded colour profile holds large lookup tables (hundreds of KiB to megabytes) is slow today. Checking that profile for use costs tens of milliseconds in Little CMS, more than a photograph's profile should add to opening it. Profiles that open but lack the tables a transform needs should still be refused.

Today PictureProfileSpace opens the profile, asks SpaceOf for RGB or grey, and then builds an unoptimised transform into sRGB. That transform reads and checks every table the colours pass through. For matrix-and-curve profiles of a few KiB this is cheap. For a profile built on a big grid, reading the whole table is what costs the time. So I mean to split the check by size. Every profile first has to pass cmsIsIntentSupported as input, for either the view's intent or relative colorimetric, which confirms the needed tags exist. Up to a new FullyCheckedProfileBytes bound of 64 KiB, the trial transform stays. Above it, I return the space without building it. If such a profile's tables turn out damaged, the view refuses it when it first uses it and shows the picture as stored.

The header comment needs to say all this. Tests should cover several cases. A 33-point table profile (over 64 KiB) gives Rgb, and TScreenColours can convert with it. Renaming its A2B0 tag makes it refused. Large and small device links are refused, and so is a profile with a damaged curve.